The main window currently holds pointers to both configuration dialogs and opens them directly, including passing one dialog to the other and deciding itself when to run the folder step. That couples the main window to the dialogs' classes. Other windows, such as the grades window, also reach into the main window's mode handling each in their own way. The main window should only announce that a configuration is wanted, and it should offer one uniform way for a window to request a working mode. That way the windows stay independent and consistent.

Right now TMainForm keeps konfFenster and anfangsKonfFenster. It enables the two menu actions based on whether each pointer is set. In the click handlers it calls anfangsKonfFenster->oeffnen(konfFenster) and konfFenster->oeffnen(), and it calls BGo1Click when u.e.ordnerkonfiguration is "1". So the header forward-declares both dialog classes, and the menu source includes their headers. The application object wires the grades window to the main window with ad-hoc lambdas: FormEinstellung(1) plus show(), and a switch over step numbers 1 and 4 that picks TestKonstruierenClick, TestrueckgabeClick or TestsBereitStellenHolen.

I replace the pointers with a single flag, konfigDialogeDa, set through setzeKonfigDialogeVorhanden. The click handlers then emit anfangsKonfigurationGewuenscht or testKonfigurationGewuenscht after aufUebersichtZurueck. The application connects those signals to the dialogs. It also connects the dialogs to each other: the folder that the start dialog reads goes to the test dialog, and saving triggers schulnameZeigen. The ordnerkonfiguration check has to move out of the main window, and that connection code still needs a look. One flag is enough because both dialogs are always created together. I prefer signals over a narrower interface pointer, since the main window then needs no knowledge of the dialogs at all.

For modes I add modusWechseln(Modus, rueckgabe), which maps each Modus to the existing button handlers. The Durchfuehrung mode needs the rueckgabe flag to choose between the return flow and the provide/collect flow. This needs app/uebersicht.h in the header for Modus. The grades window then emits modusGewuenscht, and the application hides the window only when the requested mode is the overview. The test should check two things. Emitting modusGewuenscht(kModusUebersicht) hides the grades window and shows the main window. The configuration actions also stay enabled and can be triggered.